The CLI test files each carry their own copy of the same scaffolding. That means a small result struct holding the return code and the captured stdout and stderr, a wrapper around `Main` that captures both streams, a hand-built 16-bit PCM WAV writer, and a helper that loads a family template and pads it to a full disk image. The copies have already drifted. One WAV writer hard-codes 30000 Hz and takes a slope, another uses 44100 Hz and takes a channel count, and the struct goes by two different names. Every copy should be replaced by a single shared set of helpers, so that new CLI tests are cheaper to write and the copies cannot drift further.

This test file, which covers moving tones between images of different families, defines its own `Run` struct and a `Cli` function. The function calls `Main(Args(args), out, err)` with two `std::ostringstream`s. The file also has a `MonoWav(samples, slope)` that writes a 44-byte RIFF header for mono 16-bit PCM at 30000 Hz (byte rate 60000, block align 2) and fills each sample with `i * slope`. Last, it has an `Empty(templ)` that reads a template from `BinDir()` and resizes it to 737280 bytes. The tone and CD tests each have their own variant of the same pieces, and the document test has yet another. The cause is plain copy-and-paste, and the variants already disagree on sample rate, on parameters, and on the struct name (`Run` versus `CliRun`).

I will put one shared header under tests/cli that every CLI test includes. It provides a `CliResult` type and a `Cli` that take `Args`, plus `EmptyImage(name)` and a general `Wav16(samples, channels, rate, slope)`. The WAV helper takes all four parameters, rather than being one of the existing variants with the others adapted to it, because the move tests need 30000 Hz with varying slopes, while the tone tests need 44100 Hz with a channel count and a fixed slope of 16. A helper that leaves out any of these would force a second copy back in. The shared header also has to pull in whatever these files got from `TestSupport.h` and `core/Bytes.h`. The move test still uses `TempDir`, `WriteFile` and `BinDir`, so the header should include the test support header.

In this file the change is mechanical. `Empty("W30.dat")` becomes `EmptyImage("W30.dat")`. Each `MonoWav(n, slope)` becomes `Wav16(n, 1, 30000, slope)` with slopes 16, 32 and 48. The local `Run`, `Cli`, `MonoWav` and `Empty` go away, along with the `<sstream>` include and the direct includes. The edge case that matters is byte-for-byte equivalence. The header arithmetic in `Wav16` has to reduce exactly to the old values for mono at 30000 Hz: byte rate equal to rate times 2 times channels, block align 2, and a sample loop over `samples * channels` that writes `i * slope` truncated to 16 bits. If it does not, the tone lengths and wave data that the move assertions depend on could shift.

Other files follow the same pattern. In the tone test, `MonoWav` becomes a thin wrapper that forwards to `Wav16` at 44100 Hz with slope 16, and `EmptyS550` gives way to `EmptyImage`. The document test's `Raw` and `cli` members switch to the shared `Cli`. Its `cli` takes `Args` by value and moves it in. The CD test drops its local struct and its `SamplePacking` include. I should check that no two headers now define `Cli` in the same namespace, and that `Args` accepts both brace lists and vectors.

No new behaviour needs testing. The guard is that the existing move and tone tests still pass unchanged after switching to the shared helpers. That confirms the shared WAV writer and the padded empty image produce the same bytes the local copies did.